Picking a colour from a script always starts the dialog on white, and nothing tells it to open on a colour the script already has. A script also has no way to get the program's palette printed to standard output. Users want `--pick` to accept a starting colour through `--color`, written in any of the web forms the program already knows. They also want a `--palette` action that prints the palette in a chosen `--format`. Both should behave like the existing command-line actions: they run without the main window, print their text, and return an exit code a script can check.

Today `runCommandLine` parses the arguments and dispatches on `Action`. For `Pick` it passes only `cl.format`, an optional `WebForm` enum, to `pick`. `pick` checks for a display, then opens `qt::runColourDialog` on `Qt::white`. It prints `webForm(colour, *format)`, or HexRGB when no format is given. The parser now gains a starting colour (`cl.colour`), a `Palette` action and `cl.paletteFormat`. The web forms also stop being an enum and become a table of rows, where a row's writer can return nothing. So `pick` has to change in three ways.

I pass the whole `CommandLine` to `pick` rather than growing its parameter list, because it now needs both the format and the colour. The dialog opens on `qt::toQColor(*cl.colour)` when a colour was given and on white otherwise. For printing I call `webFormOrFirst`. `--format short` has no text for a colour without a short form, and the script should still get a printed code rather than an empty line, so I probably want a fallback to the first form. I still need to confirm what `webFormOrFirst` falls back to. The exit codes stay as they are: 3 without a display, 1 for a cancel or a failed flush.

The palette printing lives in its own unit, `printPalette`, so this file only dispatches to it. I hand it `argv[0]` when there is one, probably so it can find the program's data, along with `*cl.paletteFormat`. Dereferencing that is only right if the parser always fills it for `Palette`. The parser tests expect "gpl" when no format is given, so that holds. The tests should pin down how `--color` is read in each form, that a later `--color` wins over an earlier one, and the palette's default format. They should also pin down the errors for a pick-only form given to `--palette` and a palette format given to `--pick`.